The simulator calls the parsed `--source` choice (synth, replay, tty) a "spec". The name reads like a specification document and is easy to confuse with other specs in the project. Rename it throughout, so that it plainly says which line source the run should use.

Today the `--source` text is parsed by `ParseSourceSpec` into a `SourceSpec` that holds a kind (synth, replay or tty), a seed, a script path, or the SD and RD device paths. The name flows everywhere. `SimConfig::source` holds one. `SimRun` takes it in its constructor and stores it as `m_sourceSpec`. `MakeLineSource` takes a `spec` parameter, and `main` calls the parser. "Spec" suggests a format description rather than the user's choice of source. I'd rather call it a selection: `SourceSelection`, `ParseSourceSelection`, `m_sourceSel`, and a `sel` parameter in `MakeLineSource`.

This is a pure rename with no change in behaviour, so every use must move together. That covers the header declaration, the parser, the factory's switch over `Kind`, the config struct, the `SimRun` member and constructor, `main`, and the unit test of name parsing. The existing test cases still hold. A seed comes from "synth:42" and the RD path from "tty:/dev/a,/dev/b". The texts "tty:/dev/a", "synth:x" and bare "serial" are still rejected. The test's name follows the new type. Other callers may exist, so a full build should catch any I miss.